The transition benchmark source does not match the project's formatting conventions. A few lines run past the column limit: the chained registration of BM_PacedTransition and the final ratio printf. There is also a stray space between two subscripts in the reporter. The formatter check probably flags this file, and anyone who runs the formatter gets unrelated churn in their own changes. The file should be brought into line with the formatter's output without changing what the benchmarks measure or what gets printed.

The file registers BM_PacedTransition with one long chain of Apply(Sizes), Iterations(3), UseRealTime() and Unit(kMillisecond). That line is clearly longer than the BM_InstantTransition line next to it, which is shorter and fits. RecordingReporter::ReportRuns stores GetAdjustedRealTime() into seconds[args][function_name], but a space sits between the two brackets. In main, the printf that reports the paced/target and paced/instant ratios wraps its arguments under the opening parenthesis, and the format string on the first line makes that line too long. None of this is a behaviour problem. It is layout only, and it probably trips a clang-format style check.

The plan is to lay things out the way the formatter would. The paced registration gets one chained call per line with a four-space continuation indent. The instant registration stays on one line because it already fits. The space between subscripts goes. For the printf, I break right after the opening parenthesis so the format string starts on its own indented line, and the argument lines follow at the same indent. Re-aligning under the parenthesis would still overflow, which is why I don't do that. I keep the format text, the 0.95 to 1.20 bounds, the "ok"/"OFF TARGET" choice and the argument order exactly as they are.

No test is needed beyond the build and the format check. The benchmark output, including the ratio lines, should be byte-for-byte identical. Running the formatter over the file afterwards should leave it unchanged.